When an IGES entity that names curves in a surface's (u, v) space is damaged, the reader is too generous about which curves it treats as parameter-space ones. For a damaged trimming boundary or face loop it counts every curve the entity mentions, including the model-space curves. For a damaged curve-on-surface with a missing record it does the same. Model curves then get handled as (u, v) curves. Also, an entity whose type cannot be read is ignored here, though it may have named such curves. Only real parameter-space curves should be named, and every uncertainty should be flagged.

The collection loop builds Roots, the directory entries of curves taken to lie in a surface's parameter space, and sets Unnamed when some such curve may exist that it cannot name. For an undamaged 142, 141 or loop entity it reads the structure properly. For damaged ones it falls back to CurvesAmong, which picks up every value from place 1 on that points at a curve. For a 141 that includes the model-space curve listed before each group of parameter curves. For a 142 whose records are missing it includes the model-space curve pointer as well as the one at place 3. Those model curves then get treated as (u, v) curves, which is wrong, not merely cautious.

The reason for the blunt fallback is in the comment on ValuesOfDamaged: a record the file lacks contributes no values, so every later value slides into the wrong place and positions cannot be trusted. I change that contract instead of working around it. ValuesOfDamaged stops at the first empty record, so every value it returns sits at its true place, and the values after a gap are simply not reported. With positions reliable again, the damaged 142 case collapses to one rule. If place 3 exists and is a whole number, that is the parameter curve. Otherwise Unnamed is set. The RecordsMissing branch and the size greater than 4 condition go away, and size greater than 3 is enough to read place 3.

For 141 and the loop I do not want a second, looser parser. BoundaryParameterCurves and LoopParameterCurves already walk the structure (model curve, sense, count, parameter curves; edge type, list, index, orientation, count, flag and curve). So I split each into a wrapper over the entity and an overload over a vector of doubles. A small helper, ReadablePart, gives the prefix of the damaged values up to the first one that is not a whole number. Feeding that to the structured walkers names exactly the parameter curves that can be read, and the bounds checks they already do keep them from running past the short prefix. The model curves found while reading a damaged 141 go into a throwaway vector, not ModelRoots. Unnamed stays set for both, because whatever lies past the prefix is unknown.

There is a gap beside these cases. A damaged entity whose type could not be read shows up with EntityType 0, and it might have been any of the entities that name (u, v) curves. So such an entity should set Unnamed too. An undamaged type 0 should not.

Edge cases to watch: a damaged value before place 3 in a 142 leaves a none at its own place without shifting place 3, so place 3 can still be read. A 142 cut off before place 3 sets Unnamed. A boundary whose damage falls inside the first curve group gives a prefix too short for any group, so it names nothing and relies on Unnamed. CurvesAmong may no longer be needed here, and I still need to check whether anything else uses it. The record placement fix alongside, which treats a first line numbered 1 or a last line followed by the section end as in sequence, affects which records count as missing and so feeds the empty-record cut.

Tests should pin down four things. A damaged 141 with a readable model curve must not put that curve in Roots but must name its readable parameter curves. A damaged 142 with a record missing after place 3 must still name its place-3 curve without setting Unnamed, and must never name its model curve. A damaged loop must name only its parameter curves. A damaged entity of unreadable type must set Unnamed.